Writing the history file is slower than it needs to be. Every row without preserved lines formats its last-opened time through the general date-time text path with escaping. That text never needs escaping when the time is UTC. Saving should spend less work per row and write the same file content as today.

Today, in rowLines, a row whose `lines` list is empty gets three lines from IniArray::appendLine. The kLastOpened line uses HistoryValues::dateTimeText(row.lastOpened). That builds an intermediate QString, and appendLine probably escapes and re-encodes it. A UTC timestamp holds only digits, dashes, colons and similar characters, so that work is wasted on nearly every row. My plan is to write the key prefix (number, kLastOpened, '=') straight into `out`. Then I call a HistoryValues::appendUtcText helper that appends the bytes directly and returns false when the time is not UTC or otherwise can't use the fast form. On false I truncate `out` back to the saved start and fall back to the existing appendLine call. That way non-UTC or invalid times keep exactly the current output.

I prefer the truncate-and-fallback shape over checking the time's spec beforehand. It keeps the decision in one place, inside appendUtcText. The helper must leave `out` either complete or safely truncatable. A test should compare rowLines output byte for byte between the fast path and the old path. It should cover UTC times, local or offset times, and an invalid QDateTime.